The signer activation tests, and probably the other test and benchmark sources around them, do not match the project's formatting rules. Some lines run past the column limit, some `if` statements keep their body on the same line, and some lambdas with several statements are squeezed onto one line. Every later edit risks mixing style noise into real changes. I want these sources to look exactly as the formatter would lay them out, with no change in behaviour.

In the activation test, the case table in `MessagesAndStateForEachInput` holds lambdas written inline. The "taxpayer with both anchors" entry puts two statements, `LoadP12` and `LoadAnchors`, in one braced lambda on a single line. The "a certificate instead of PKCS#12" entry calls `LoadPFXCertFromStream` with `TestCerts()` arguments on a line too long to fit. In `LibrariesSurviveSignersComingAndGoing`, `if (expected.empty()) expected = ...` is a one-line if. All three break the project's style, so I am laying them out the way the formatter does: the lambda bodies go on their own lines inside the initializer, and the if body moves to the next line. Short single-statement lambdas that already fit, like "taxpayer without anchors", stay on one line. That matches what the formatter leaves alone, and I should not hand-wrap them for symmetry.

Nothing semantic may move. The case names, the expected messages such as "Chybný privátní certifikát.", and the order of calls stay identical. The same pass probably covers the neighbouring signing test, the envelope test and the benchmark, since they have the same long calls and one-line ifs. There is no new test to write. The existing suites should pass as they did before, and running the formatter in check mode over these files should report no differences, so this stays a pure reflow.